The command line has more than one way to report a usage error. The main parser uses its own local error type and ends with a "Try 'vantry-null-cli --help'." line. Choices the dialogs would refuse use a separate shared error and print only the message. The lens chooser keeps yet another private type. All of them should be one kind of usage error that exits with 2. Messages about an option given wrongly should still point to --help, and refused choices should not, so the output stays the same while there is a single type to catch.

Today `Main` has two catch clauses. One catches the file-local `UsageError`, a struct holding only a `message`. It prints "vantry-null-cli: ", the message, and the --help hint, then returns 2. The other catches `cli::UsageProblem`, a plain `std::runtime_error`, prints the message without the hint, and also returns 2. `ParseArguments` and `PrepareRun` throw `UsageError` for a missing or unwanted value, an unknown option, a bad `--units` or `--timeout`, an empty `--save-oslo` folder, and for a `--setup` file that cannot be read or converted. The tolerance and glass code throws `UsageProblem`. The chooser has its own `Usage` struct for the same purpose, and its catch site probably needs a look once that type goes away.

The only real difference between these types is whether the hint is printed, so keeping separate types for it is more machinery than the idea needs. I will fold the hint into `UsageProblem` as a boolean defaulting to false, so existing `throw UsageProblem(...)` sites keep their current hint-free output. I will also add a `[[noreturn]]` helper that throws it with the hint set. Every former `throw UsageError{...}` and `throw Usage{...}` becomes a call to that helper. The single catch in `Main` then chooses the ending from the flag. Another option is to keep two types and derive one from the other, but that still needs two catch clauses in each front end, and the point is to have one thing to catch. Marking the helper `[[noreturn]]` matters where the call is the last thing before falling off a path, so the compiler does not warn about a missing return. The `value` lambda is fine either way.

The output must not shift. The hinted form should still be the message, a newline, "Try 'vantry-null-cli --help'." and a newline. The unhinted form should still end with a single newline. The `--setup` failures used `UsageError` before, so they must go through the hinted helper to keep printing the hint. The tolerance-file and wavelength refusals stay on the plain constructor and stay hint-free. In the chooser, the lens-list read failure and the option errors all become hinted usage errors.

Alongside this, the reading structs name their explanation `why` now. The setup reading's error goes from `message` to `why`, and the tolerance and wavelength readings change similarly. So the `--setup` message here has to read `reading.error.why`. The header comment on `ParseArguments` should name `cli::UsageProblem` rather than a type that no longer exists.

It is easy to drop a `throw` keyword by accident when converting a site, leaving a bare value that is silently ignored. Routing everything through a function call sidesteps that, and removing the local struct makes any missed site fail to compile. The chooser calls the helper unqualified, which relies on it living in the same namespace. That needs checking.

Tests should pin the exact stderr and exit status 2 in several cases. An unknown option and an option missing its value should print the hint. A bad `--timeout` should too, as should a `--setup` path that cannot be read. A bad `--tolerances` file or a bad wavelength should print only the message. The chooser should get the same checks, including both `--design` and `--rank-lenses` given together, and an unreadable lens list.